The installer test and the Wine test each carry a full copy of the same Wine setup: they start a private Xvfb display, build the environment with DISPLAY, WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES, start and stop wineserver with a log, initialise the prefix, register COM12 under HKLM\Software\Wine\Ports, and run "wine" with a timeout. The two copies have already drifted: only the installer's wrapper prints the failing command and its stderr. Both tests should get this setup and teardown from one place, so that any fix to how Wine is driven reaches every test that uses it.

Today TestInstaller owns the whole Wine lifecycle itself. It holds FPrefix, FDisplay, FEnv and FServerStarted. initTestCase launches Xvfb with -displayfd and waits for the display number. It then builds FEnv from the system environment with QT_QPA_PLATFORM removed, starts wineserver -p detached with its output appended to wineserver.log, and runs wineboot -i with a 180000 ms limit. After that it adds the COM12 mapping to FRoot/COM12 and restarts the server so the port is picked up. cleanupTestCase kills the server and the display. TestWine contains almost the same code, and its comment explains why a single long-lived server matters: the server takes the terminal behind the COM port as its controlling terminal. The duplication is the real problem. The copies already differ in how the wine() helper reports failures, and any future fix to the restart or the timeouts would have to be made twice.

I will move all of this into one class, WineSession. Start(root, portName) returns an empty string on success and a reason otherwise. Stop() tears everything down. Wine(args, ms, out) runs a command, and Prefix() and Env() are plain accessors. Returning a reason string instead of calling QVERIFY inside the helper means the helper does not depend on QTest macros, which only work inside functions that return void. The test can then write QVERIFY2(wineFailed.isEmpty(), ...) and still show a useful message. I considered a common base class for the two test objects, but a member object is simpler: it keeps each QObject test independent, and composition fits better because the tests share state, not behaviour.

Some things stay in the test. The user-folder lookup under drive_c/users and the check that there is exactly one non-Public user remain in TestInstaller, now read through FWine.Prefix(). The wine() member stays as a one-line forward so the many call sites do not change. The panel-driven run copies FWine.Env() and then adds KESTROM_BOXES_TO_STDERR and KESTROM_TEST_DRIVE, just as it did with FEnv. The COM12 symlink into FRoot stays in the test. The registry entry that points to it moves into Start, so Start has to take the root path as well as the port name.

There are edge cases to keep. Stop must be safe to call after a partial Start, for example when Xvfb came up but wineboot failed, and even when Start was never called. That means it should only kill the server if it was started and only kill the display if it is still running, the same guards cleanupTestCase uses now. Start should keep the full 180000 ms for wineboot and the stop-then-start of the server after the registry write. Without that restart the port mapping is probably not seen. I also need to settle whether Wine() logs stderr on failure. The installer relied on that, so the shared version should keep the qWarning.

TestWine is changed the same way, and its other uses of FPrefix and FEnv, such as setupProgramsRunning, wizard() and runDirectories(), switch to the accessors. The new source file also has to be added to both test targets in the build, which still needs a look.

No new test is needed for the helper itself. The existing installer and Wine tests exercise it end to end. What they must keep showing is that the prefix boots, the COM12 mapping reaches the program, there is one user folder, and teardown leaves no wineserver or Xvfb behind. They should still skip cleanly when Wine or Xvfb is missing.